When a refused script is entered in the 编辑脚本 dialog, the typed text is thrown away. Reopening the dialog shows the cell's old script, so the user has to retype it to fix one mistake. The dialog should offer the last refused script for that cell so it can be corrected. The cell name in the prompt should also be formed the same way as elsewhere.

Right now op109_editScript builds the cell's name by hand with columnLetters(column) plus the row number. It fills the input dialog from grid_.cell(column, row).script. When setScript refuses the typed text, the cell keeps its old script and shows the reason in a message box. The next edit then starts from that old script, and the user's attempt is lost. The grid is starting to remember the last refused script and which cell it was meant for. It is also adjusting that memory through inserts and deletes and clearing it in op95_beginReport. So the window only needs to ask the grid what to offer, through scriptToEdit, and not read the cell directly. That keeps the "refused script or current script" choice in one place. I also want the prompt to use cellName so the name matches the rest of the code.

A test should check three things. After a refused entry, reopening the dialog on the same cell offers the refused text. On a different cell it offers that cell's own script. After a successful entry it offers the stored script. That last case depends on the grid dropping the refused entry on success, which I still need to check.